On a terminal without colour support, the monochrome display shows the menu bar looking the same as the other menu items, so the highlighted bar cannot be found. Yellow-on-magenta cells should appear in reverse video, while white-on-blue items stay normal.

The monochrome test already maps colour pairs onto attributes: red on black shows as normal text, white on black as bold, and the description line is not bold. Nothing yet pins down how the menu bar comes out. In colour mode the bar is yellow on magenta and the other items are white on blue. When colour is dropped, both pairs probably fall back to plain text, so the selection disappears. The fix belongs in the colour-to-monochrome attribute mapping, which still needs a look. Yellow on magenta should map to reverse video. Bold is the wrong choice because it already marks white on black, and the two meanings would then collide.

The test should check the screen position of the bar and a neighbouring position one row below. The cell at column 20, row 9 must be reversed. The cell at column 20, row 10, a white-on-blue item, must not be. Checking both makes sure reverse is applied to the highlighted pair and not to every menu entry. The test then sends "9" and expects exit code 0 with the cursor visible, as it does now.